The platform layer knows only one processor group. Affinity masks cover at most 64 processors, so on machines with more than 64 logical processors the library cannot see or reach the processors beyond the calling thread's group. The layer should report how many processor groups there are and how many processors each holds. It should also let a thread read and change the group and affinity it runs in. This should work the same on Windows, on Linux and in the simulator.

Today the platform header offers thread priority, error and affinity calls whose masks are 64-bit words. Those masks only ever describe the calling thread's group. Nothing lets a caller ask how many groups exist or move a thread into another one. I want to declare the Windows group API in the platform namespace under its Windows names: GROUP_AFFINITY with Mask and Group, GetActiveProcessorGroupCount, GetActiveProcessorCount for one group, and Get/SetThreadGroupAffinity. Callers then write the same code everywhere. That needs a WORD alias next to DWORD. I also document the contract: the group count is at least 1, a nonexistent group has 0 processors, and `previous` is optional.

Each backend has to follow. On Windows I forward to the real calls, but I map 0xFFFF to 0 because there it means all groups. On Linux I rebuild the groups the way Windows forms them by default from the full online list, which means parsing past processor 63. The simulator needs groups and a current thread group. Tests should cover group sizes when the count does not divide by 64, zero for an out-of-range group, and the previous affinity reported on a move.